The fuzz harnesses that open a project over one opened before only check that the screen tables kept their Screens_Max, and they do not look at the designer tables at all. A project file that is refused, or that writes over only part of what was loaded before, could still corrupt screen element records (pictures, labels, controls, levels and the rest) or report-designer state, and nothing would catch it. I want the fuzz checks to be able to say that the screen tables and the designer tables are, field for field, unchanged. That way a half-applied load shows up as a failure.

The shared comparison header in the fuzz namespace already has helpers for this kind of "nothing changed" check. There is a `same` for arrays, with floats compared by their bits so that NaN equals itself. There is `sameBlocks` for the block model, and `sameOscChannels` for the IoGrafTables. There is nothing for ScreenTables or DesignerTables. The project-opening harness's `sameTables` therefore stops at `a.screens->Screens_Max == b.screens->Screens_Max`. Any screen record below that count, and the whole designer state, can drift without notice.

I'll add two inline predicates next to the existing ones, `sameScreens` and `sameDesigner`. Each one compares every field of its struct, in the same style as `sameOscChannels`. Scalars are compared with `==`. These are Screens_Max and the single Varning_* warning fields on the screen side. On the designer side they are Setka_Step2, the Rep_Graf_*, Rep_Time_* and Rep_Load_* flags, Rep_Line_Selected and Zoom_Mode. Every array-valued table goes through `same`. These include the per-screen Parametr_, Signal_, Text_Signal_, Level_, Go_, Contora_, Vent_, Text_Label_, Grafik_Image_, Clock_, Control_ and Menu_ tables, and the Rep_Parametr_/Text_/Line_/Image_/Tab_ tables plus Tab_Data and Out_Num_Table. I could write a generic memberwise compare or use memcmp, but the structs hold strings and floats. The NaN rule matters for floats, and strings cannot be compared bytewise. An explicit list is also what the header already does, so I follow it.

The weak point is completeness. If someone later adds a field to either struct, these functions will quietly ignore it. I need to go through both headers now and make sure every member is listed. Screen_Picture_Name, Screen_Used, Num_Net_Screen, Vent_State and Vent_Mask, and Mouse_Down_XY are easy to miss, and Mouse_Down_XY is the kind of thing that may be transient. I still include Mouse_Down_XY: a load should not touch it, and if it does, I want to know. `same` must have overloads for every array element type used here, including the string tables. I need to check that before relying on it.

Then `sameTables` in the project-opening harness should call `sameScreens(*a.screens, *b.screens)` and `sameDesigner(*a.designer, *b.designer)` in place of the Screens_Max check. That assumes StartedTables exposes a designer pointer, which I should confirm. A stronger comparison proves little if the previous project has empty screen tables, because a refused file that zeroes them would compare equal to an empty baseline. So the fixture for the earlier project should carry real records. It needs a trend picture on screen 3 with width 300, and a text label "Котел" at record (1,4). A FUZZ_CHECK right after loading should confirm they landed, with `Grafik_Image_W(3) == 300` and the caption matching. That setup is now heavier. I'll move it into LLVMFuzzerInitialize so it doesn't count against the first input's time limit.

A new harness that opens projects through the main window and builds screen elements will also use both predicates. It will compare against copies taken before the input. Its base project similarly has a picture, a label and an operator control.

What the tests should pin down is this: after a refused or failed open, both tables are bit-identical to the earlier project's. When a file loads, the comparison is not expected to hold, so the harness must only assert equality on the refusal path. NaN in a float table must not cause a false mismatch; `same` already handles that.